The control palette opens to the right of the main window only when the screen has room there. On smaller screens it goes wherever the window manager puts it, often over the flower. It should open where it hides none of the flower. When it is made short, a horizontal scroll bar should not cut off a column. Tab and Shift+Tab should move round its controls.

Today placeBeside aligns the palette's top with the main window and puts it to the main window's right. If the screen has no room there, it leaves the position to the window manager, and on small work areas that usually lands on the view. I mean to replace it with placeWith. Where the work area fits both windows side by side, placeWith centres the pair on it, which may mean moving the main window. Where it does not fit both, it puts the palette at the work area's edge, below the menu bar and away from the view's centre. shownBefore_ stays, so later showings keep the position the person chose.

A short palette gets a vertical scroll bar, which takes width from the columns, so a horizontal bar appears too. widthAt will widen the palette by the vertical bar's width when its height is below fullHeight_, and resize has to use it. That means keeping fullWidth_ alongside fullHeight_. A handle override will make Tab and Shift+Tab cycle the focus, and the test helper key now takes a modifier state for that. Tests should cover the placement on both wide and narrow work areas, that no horizontal bar appears at the two-row height, and that focus wraps in both directions.